The graphics layer's header, and the source files around it, are laid out by hand, and the layout is inconsistent. Trailing comments sit at whatever column each author chose: some are jammed against the code, some are padded far out. Long declarations and one-line enums overrun the width the rest of the code keeps, and short functions are sometimes written on a single line. The code should be brought to one consistent, tool-enforced layout so it stays readable and reviews show real changes, not whitespace noise. Nothing about behaviour, names or signatures should change.

The header declares the GL-backed graphics objects (GfxTexture2D, GfxBuffer, GfxShader, GfxContext, GfxDevice and so on), the descriptor structs, and the creation and compile functions. Its content is fine. Its layout is not. Trailing comments are placed by eye. In GfxBuffer, `ring = nullptr;// dynamic buffers...` has no space before the comment at all, and in GfxAdapterFacts `dedicatedVideoMemory = 0;// bytes...` does the same. Elsewhere comments are pushed out to columns that no longer match their neighbours. GfxComparison and GfxBlendFactor are single lines well past the width that other lines keep. CreateDepthStencilState also runs past that width, while the CreateDeviceAndSwapChain and CompileShaderFromText declarations wrap at arbitrary points.

The cause is that nothing enforces a style. Each edit lines things up locally, and the result drifts. My plan is to run the project's formatter over this header and the files that change with it, and accept its output as it stands. The other choice is to fix the odd spots by hand, as the code itself seems to invite. That would leave the next edit free to drift again. Running the formatter gives one answer for every file, and later changes can be checked against it.

The formatter applies a few rules. A trailing comment gets two spaces after the code. Comments on consecutive lines are aligned as a group, and a line without a comment ends the group. That is why, in GfxContext, `vertexBuffer`, `vertexStride` and `vertexOffset` line up together, while `indexOffset` and `constantBuffer` form a separate group after the uncommented `indexBuffer`. It is also why `refCount` in GfxDevice ends up on its own after `cache`. An enum that does not fit on one line gets one enumerator per line, but GfxBlendOp fits and stays on one line. Over-long declarations are refilled up to the limit, so the CreateDeviceAndSwapChain parameters get packed differently. In the device source file, one-line function bodies such as `Live` are expanded into braces. Long boolean returns and ternaries, such as SameDepth and the `hertz` computation in PickRefreshRate, are wrapped.

A few edge cases need care. Comment text must survive unchanged, including text such as "bit 0 red .. bit 3 alpha" and "null: GfxRasterizerDesc{}". The formatter must not reflow comment wording or join comment lines. Enumerator order and values in GfxComparison and GfxBlendFactor must stay the same, because the backend probably maps them to GL constants by position. Splitting them one per line only changes whitespace, but I will confirm that no trailing comma or reordering slips in. Every default member initialiser and every signature must be byte-for-byte the same apart from whitespace.

The other files need the same pass: the device implementation with LinkedProgram, AppliedState and GfxDeviceCache; the header with ShaderProgram and GraphicsContext; and the source with the buffer-size constants and PickRefreshRate. Formatting only this header would leave the layout split across the codebase. Whatever else includes these headers may still need a look so the whole tree matches.

No behaviour changes, so the test is that everything builds as before and the existing tests pass unchanged. Comparing the changes while ignoring whitespace should show nothing except moved line breaks. Running the formatter a second time should change nothing, which pins down that the tree is in its settled form. The static_asserts on DrawConstants and the vertex buffer size should still hold, as a quick check that no declaration was disturbed.